Each candidate that the single-objective optimization generates builds a fresh plan and allocates all of its arrays again. This happens even when the previous candidate failed and was thrown away. Over a long search that is a lot of wasted allocation. A failed candidate's storage should be reused by the next one, and each search should stop allocating its own work arrays.

Today GenCandidate makes a new TSolution for every call. If Generate fails, the unique_ptr frees it. If the search fails, SolveCandidate deletes it. The next call allocates everything again. I want ProblPoint to hold one spare plan. A failed candidate goes there, and GenCandidate takes it back and then calls TSolution::Recycle on it, which clears the vectors but keeps their capacity. The spare is a unique_ptr to an incomplete TSolution, so ProblPoint needs an out-of-line constructor and destructor. I split the feasibility search into SearchNumbers so GenCandidate can keep ownership itself, instead of going through SolveCandidate's deleteOnFailure.

The spare must not outlive the run. A plan that points at a problem, or a ProblPoint that someone holds for later, shouldn't keep storage around. So I set a recycling flag only around the single iteration's Run. I clear the spare afterwards and also in ~TOuterRun. The Pareto path probably stays as it is for now. Recycle has to reset every member, or a recycled plan will behave differently from a new one. Tests should check that a generated candidate matches a freshly built one for the same seed, and that LiveCount returns to its earlier value after the run.